The denoiser's command line needs to match how outputs and damaged inputs should now be handled. An existing output file should no longer be written over without warning: the run should refuse, unless the user passes `-y` to replace outputs or `-n` to skip those inputs. Passing both makes no sense and should be rejected. A truncated input should by default be denoised as far as its audio goes, with `--strict` restoring the refusal. The help text should also explain how the output container is chosen from the output's extension. It should cover how standard input is named inside a directory, and list the new and revised exit statuses.

The parser walks the arguments in one chain of name comparisons and sets boolean fields through the small `flag` helper. It already knows `-n`/`--skip-existing`, but the help text never mentions it. The help text also still tells users the output keeps the input's container, rate and sample format, and that 6 means a truncated input. Once existing outputs are refused by default, 6 only applies on request, and the container follows the output name, that text is wrong. I am bringing the options and the text in line together.

I need two new flags. `-y`/`--overwrite` sets `options.overwrite`. It sits next to `-n` because the two are the halves of one policy, and the guard probably builds that policy from `options`. `--strict` sets `options.strict`, so a truncated input is refused with 6. Without it, the audio that is there gets processed. Both go through `flag` like the other booleans, so repeats and their handling stay uniform. The `Options` struct needs the two fields, and that still needs a look.

`-y` with `-n` is contradictory, so I reject it as a usage error, which exits 2. I put the check right after the loop and before the `help`/`version` guard. That means `--help -y -n` also fails. I accept that because the pair is never meaningful. I considered folding the check into `checkConsistency`, but that function is skipped for help and version, and it deals with positional arguments. This check needs neither.

For the container paragraph, I don't want to hard-code a list of extensions that would drift from what the format chooser actually accepts. So the usage string is split and `OutputFormatChooser::knownExtensions()` is spliced in. That needs the chooser's header here. The text also says the input's container is the fallback for an absent extension. It says the rate and sample format are kept only where the container can hold them, and the nearest values are taken and reported otherwise. Standard input written into a directory is named `stdin.wav`, or `stdin.EXT` with `--container`. The planner now names it up front instead of after its format. The `-o` line notes that a missing directory is created. MP3 joins the readable examples.

The exit-status paragraph gains several things. Skipped inputs count as success, and 2 also covers an unknown output extension. 6 now applies only under `--strict`. 7 also covers an output path that is a directory. The new status 10 means the output exists and neither flag was given. The text also says the worst status wins and that a closing line reports it. That closing line is printed elsewhere in the run summary.

Tests should cover several cases. `-y` and `-n` together exit 2 with the combination message. Each spelling of the new flags sets its field. The usage text contains the chooser's extensions. End to end, a second run to the same output exits 10 and leaves the file untouched. With `-y` it is replaced, and with `-n` it is kept and counted as skipped. Existing tests that write the same output twice must now pass `-y`. A truncated file should succeed by default and exit 6 with `--strict`.